Importing an ADIF file into a very large log uses far more memory than it should. For every QSO, the import plan keeps a bulky record, the full key text, and a place in two hash tables. Its containers also double in size as they grow. A log of a few million QSOs can therefore exhaust memory or slow the import badly. I want the import to use a small, known amount of memory per QSO, so that big logs import reliably. Matching must not change: exact matches, sub-square differences, confirmations raised and the tie rule for equally near QSOs should all behave as they do today.

Today ImportPlan holds each QSO as an Entry in one QVector. An Entry carries count, two chain links (previous and previousOfCall), keyAt, slot, a qint64 when, the QslState and five bools. That comes to well over 40 bytes with padding. makeKeys builds two UTF-8 keys per record. The QSO key is the call, sub-square, band and mode. The call key is the same without the sub-square. Each key is hashed with fnv1a into m_byQso or m_byCall, which are QHash<quint64, Chain> tables. The QSO key text goes into m_keyTexts once per distinct QSO key. Because only hashes are keyed, every walk down a chain has to confirm each entry with isQsoKey or isCallKey. isCallKey has to parse the stored text back apart to do that.

The memory goes to three places: the wide Entry, two QHash tables with their node overhead, and a key text per sub-square even when the call and band-mode repeat. On top of this, a QVector that doubles can briefly need twice its size.

My plan is to keep one exact chain per call key, meaning the call plus a numbered band-mode. A QSO-key match then becomes that same chain filtered by e.slot == m_slot, because a slot already fixes the sub-square, band and mode. Slot gets a bandMode index into m_bandModes, and slotOf assigns the number the first time it sees a band-mode. The chain heads live in an open-addressed vector of ints, probed linearly. A probe compares bandMode and the call bytes, so collisions are resolved exactly and nothing has to be re-checked while walking. The table grows by doubling from 1024, before an insert would push it past three quarters full, so probes stay short. The call text is stored once per chain, in fixed blocks with a one-byte length. Lengths of 255 or more use an escape byte followed by a 32-bit size, and a call longer than a block gets a block of its own. Entries go into fixed-size blocks instead of one vector, so growth never copies them. when splits into an int day and a quint16 minute, with a hasWhen bit. qsl and the flags become bitfields, which brings Entry to 24 bytes. That lets me state a per-QSO upper bound in the header. I prefer this to a bigger QHash keyed by strings, which would cost a node and a QString per key.

makeKeys must not insert anything. It looks up m_slot and m_bandMode. When the slot is unknown it still finds the band-mode from the text after the sub-square, so a call-key search can succeed even when the QSO key cannot. nearest returns -1 for an unknown band-mode or an empty table, and also for a QSO-key search with no slot. addEntry sets m_slot and m_bandMode from slotOf, since the lookup in makeKeys may have missed. The tie rule has to survive. Walking from the last entry back and taking an equal distance when best >= 0 still keeps the earliest planned entry.

Elsewhere, the header changes Entry and Slot, drops Chain and the old key members, and adds the block and table members. Callers that read m_entries[i].qsl switch to entry(i).qslState(). The 2-bit qsl field only works if QslState has at most four values, so I still need to check that. Growing the table also has to rehash each head from its stored call and its slot's bandMode.

Tests should cover several cases. The same call and slot should match and merge. The same call, band and mode with another sub-square should give SubSquareDiffers. Calls that differ only in case or surrounding spaces should share a chain. Calls of 255 bytes and longer, and a call longer than a block, need their own cases. Enough QSOs to cross entry blocks and several table growths must still match. Records without a valid date or time must never match. With two equally near entries, the first one planned has to be the one chosen.